The language-pack row check does not flag rows whose translation can only go to the display loads through a constant of their own, when giving them that constant would fail. Examples are a jump or method grown past the class format's limits, or a full pool. Such rows look fine in the check and are refused only when the pack is applied. The check should report them up front, with the same reason the apply step gives.

Today CheckLanguageRows runs session.checkReplacement on each row and, in the other branch, a refusal check followed by CheckTranslation. Neither asks whether the code edit behind an own-constant repoint can be made. That edit is only attempted inside repointEntry during ReplaceEntry, so its refusals (an annotation sharing the text, an edit that fails with a reason) surface late. I'll lean on the model's new read-only ownConstantRefusal, which runs the same planning as repointEntry without changing the class. This is better than mirroring the limits in the checker, because the messages then stay identical to what ReplaceEntry reports.

In both branches I call it only after the earlier refusal passes. The first refusal's message wins, and a row gets one finding before `continue`. Entries that need no own constant, or whose text already equals the translation, come back ok. A test should cover a row whose repoint would overflow a method: the checker lists it with the "无法只替换显示处的文本（…），未替换" message, and an ordinary row stays clean.